When a save that replaces a file is killed during the name trade, it can leave a hidden ".kantelo-kept-…" file that no later run ever touches. That file may be a useless copy of the new file, or it may be the user's previous photo, which then sits hidden where the user won't find it. The next run in that folder should clean this up instead. A copy of the new file should be deleted. The old photo should be put back beside the file it came from under a visible name, with a message saying where it is.

At the moment, `replaceOld` takes a name from `TemporaryNames::makeKept()` for the trade. No run clears a name like that, because once the trade happens it may hold the user's photo or another program's file. Nothing records which of the two it holds, so a later run can't safely remove it or bring it back. I'll write a small record next to the kept name, at `recordOf(kept)`. It holds the `FileIdentity` of the new file (taken from `m_fd`) and the name it trades with. `clearLeftoversIn` can then check the kept file against the record: if it is still the new file, it removes it; if not, it moves it to a `nameBeside` name and logs a warning. `keptName` moves into `TemporaryNames` as `nameBeside` so that code can use it too.

I hold the record in `m_recordHeld` with a new `Held::Kind::Record`, before writing it. That way a signal removes records after files and before folders, and the bool flag becomes a kind. On `EEXIST` I retry with fresh letters, up to 100 tries. On any other failure the trade goes ahead without a record, as it does today, and that file is left alone. `dropRecord` removes the record once the trade settles. The swap hook now runs inside the trade, where taking a lock could deadlock against a thread a signal's handler has stopped. So I fetch it once beforehand, and its comment must say it must not wait for such a thread. Tests should kill the run at both hook points and check that the next run removes the copy or restores the old photo with a warning.